The record commands, the lookup fills and the photo view behind the 客户信息 window each reach straight into the concrete main window class. None of them can be built or tested without constructing that whole window with its grid, menus and controls. They also cannot be reused by any other window that shows the same job fields. They should depend only on what they actually use: the record set, the job writer, the binder, the controls and commands, the shop settings, and the save and report behaviour. Their behaviour for the clerk must not change.

Today RecordCommands, LookupFills and PhotoView each include the window's header and hold a frmCorvale reference. Through it they call jobWriter, binder, controls, commands, shop, currentJobNumber, saveNow and reportStoreFailure, and they use txtInfo to reach single fields. RecordCommands also connects the print command's settingsRequested straight to frmCorvale's own signal. frmCorvale already implements query::RecordWorkspace for recordSet, filterCommands and workspaceWindow, but everything else is plain non-virtual members. So the helpers can only ever run against the real window.

I could widen query::RecordWorkspace, but that would pull binder, job writer and workspace controls into the query layer. A forward declaration of frmCorvale would not remove the coupling at all. Instead I give the workspace its own abstract desk, probably built on top of RecordWorkspace, because the helpers still need recordSet and workspaceWindow through it. frmCorvale implements it, marking the accessors, txtNewID, currentJobNumber, saveNow, reportStoreFailure and pageDown/pageUp as overrides. The helpers take the desk and parent themselves to desk.workspaceWindow(). txtInfo stays a window-only convenience, so the helpers switch to controls().info(index).

There are several details to get right. reportStoreFailure keeps its default "记录未能保存或移动" on the override. Default arguments on virtuals are chosen by the static type, so the desk's declaration must carry the same text, or helpers calling through the desk would show a different message. The settingsRequested route can no longer name the window, so RecordCommands gets its own signal. Whoever creates RecordCommands still needs a look, to make sure it forwards that signal to the window's settingsRequested; otherwise the offer of the settings page silently disappears. The window's own comments move onto the desk's declarations, leaving only the note about the selected text behind.

A test should use a fake desk over a small record set. It should pin down that rs_Append writes the current row before appending and stops when saveNow fails. It should check that a duplicate number warns and moves to the last row. In LookupFills, "是" and "否" in the repaired box should set chkDisplay, touch 已修否 and save, while any other answer does nothing. PhotoView should still follow repositioning only when the database keeps photos.